While a link dialog is open, an upload's worker thread is filling the satellite and related tables. The main window's periodic command-availability refresh keeps reading those tables at the same time. That is an unsafe concurrent read, and menu and toolbar state can change mid-operation. The refresh should pause while any modal dialog is running and catch up once the dialog closes.

Today the app creates a QTimer in InitInstance that calls m_Frame->UpdateCommandUi() and RefreshTitle() whenever the loop is idle. A modal dialog's exec() runs its own event loop, so that timer keeps firing behind the link dialog. Meanwhile a worker thread is rewriting the tables that UpdateCommandUi inspects (things like g_SatCount). The simplest guard is to return early from the timer slot when QApplication::activeModalWidget() is non-null. I prefer that to stopping and restarting the timer around each dialog, because every modal dialog would need that wiring. I also prefer it to locking the tables, which is a larger change. Once the dialog closes, the next tick refreshes normally, so the UI state catches up without any extra call. One edge case: this skips the refresh for every modal dialog, not just the link dialog, and that seems harmless.

The test sets g_SatCount to 1 and checks that Save is enabled. It then opens a QDialog on the frame and, from inside its loop, clears the count the way the worker would. It waits 600 ms, which is three idle periods, and records whether Save is still enabled. After the dialog is accepted, it uses QTRY_VERIFY to check that Save becomes disabled. That pins down both halves: no refresh during the dialog, and a refresh after it closes.